The VNF small-datasets benchmark reports one number for reopening a file: open, search every comment for a pattern, close. When that number grows with N I cannot tell whether the open and close or the search is responsible, so I can't say which to work on or compare fairly with HDF5. I want the open-and-close cost and the search cost of a file kept open reported on their own, next to the existing reopen figure, in the growth summary too. No timing should include the first open after the file was written, and the setup should not distort the results.

Today `vnf_reopen` does everything in one call. It opens the file with `vnuopn_`, checking that `count == n`, runs `vnuscn_` over the comment columns 1 to `kCommentChars` for `kPattern`, closes with `vnucls_`, and returns the hit count. `BM_VnfReopen` builds its own file under `bench_path("reopen.vnf", n)` with `vnf_create`, times `vnf_reopen`, checks the hit count against `(n + 9957) / 10000`, and removes the file. That gives one reopen time per N, and there is no way to separate its two parts.

I will split `vnf_reopen` into three pieces: `vnf_open`, which returns the fid, `vnf_close`, and `vnf_search`, which takes a fid. The reopen benchmark then composes them inside its timed lambda, so it measures the same work as before. An open-only benchmark times open followed directly by close. A search-only benchmark opens once outside the timer, times only `vnf_search` on that fid, and closes afterwards. The hit-count check moves into `check_hits` so reopen and search share it. The open benchmark has no hits to check, but `vnf_open` still checks `ier` and `count == n`, so a wrong file still fails loudly.

Three benchmarks now need the same file. Creating it inside each benchmark function would be wasteful: Google Benchmark can call the function more than once, and each benchmark runs `Repetitions(3)`, so the file would be rebuilt each time. Each benchmark's first open would also be the first one after the writes, which could well be slower than a steady-state open. So I will keep one file per N in a function-local static map. On first use it creates the file and does one untimed open and close, and a destructor removes every path at exit. This relies on a file opened only for reading being left exactly as it was, so the second open sees the same dataset count. I believe that holds for VNF files, but it is worth confirming that open and close write nothing. If a `check` aborts partway through, the static destructor never runs and the temporary files stay behind. The old per-benchmark removal had the same gap, so I accept it.

In the search benchmark the fid stays open across every iteration of the timed loop. I am passing `keep = 1` with `exact_case`, as before. I assume repeated scans on one open fid return the same result. The final `check_hits` after the loop would catch it if that assumption fails, though it only checks the last iteration's count.

Beyond the benchmarks themselves, I need to register `BM_VnfOpen` and `BM_VnfSearch` with the same `SIZES` and three repetitions as the other VNF benchmarks. I also need to add "vnf open" and "vnf search" to the `print_growth` name list; the `%-12s` column is wide enough for both. The header comment should describe the two new halves. The error label "vnucls (reopen)" is now used by the open benchmark too, which is fine since that is still a close after a reopen.

What the runs should pin down: the reopen and search benchmarks must both report the expected hit count for every N. Each open inside the open benchmark must see exactly n datasets. The growth table must show the open and search rows for 1000, 10000 and 100000. As a rough sanity check rather than an exact rule, reopen should come out close to open plus search.